Each mouse wheel notch zooms the 3D view far too much. A couple of notches can jump past a unit-sized scene or through it, so the user cannot approach it smoothly. I want a notch to be a finer step, so that a few notches bring such a scene close without passing through it.

Today ViewInteraction::Wheel ignores zero or non-finite notch counts. Otherwise it moves viewTranslation[2] by notches times kZPerNotch, which is 4 * 2 / 8, so 1 per notch. The comment ties this to the right drag, which moves z by 4 per unit of height on a view 2 high. At 1 per notch, two notches shift z by 2, about the size of a unit scene, so the camera leaps through it. The fix is to keep the drag-based formula and its comment but change the fraction of the view height that one notch stands for, from an eighth to a thirty-second. That gives 0.25 per notch. I won't add acceleration or scale the step by the current distance, because the wheel should keep behaving like a right drag in every mode.

The guard against zero and non-finite input and the calls to ApplyView and ViewChanged stay as they are. The tests have to follow the new step. The Qt wheel test sends two steps and should now expect z - 0.5. The interaction test should use Wheel(4) to move z by 1 in each mode, and Wheel(-12) to undo the twelve notches that take top.scale back to 1.